When a configuration backup (the .dat image) or an HTML report (configuration report, register map, or a report page saved directly) cannot be written whole, for example because the disk is full, the earlier file should survive untouched. The user should also get a message naming the file and the cause. If the output name is a symbolic link, it must stay a link, and the file it points to is what gets replaced. No leftover or partial files should appear in the folder. Today a failed write can leave a truncated or empty file where a good one used to be.

In `WriteReport`, the code first proves the report can be created by calling `OpenFileForWriting(path, WriteMode::Replace)`, closing the descriptor, building the report, and then calling `Save(path, why)`. Replace mode probably truncates the existing file at the probe, so the old report is lost before the new one exists. The later `Save` reopens and writes in place. A write that stops partway (a full disk, or a size limit) leaves a stub instead of the earlier, complete report. `SaveConfigImage` and the report's own `Save` probably follow the same open-and-write pattern and still need a look, because the behaviour I want has to hold for all of them.

I want to keep the early check but write the new content beside the old file and put it in place only once it is whole. That is what `FileReplacement` is for. `WriteReport` constructs it before building the report, so an unwritable location is still reported early. It reports failure through `DescribeFileWriteFailure(file.Failure())` in the same "Файл … не записан: …" form, and the built report then goes through `SaveTo(file, path, why)` instead of opening the path a second time. Dropping the probe also removes the raw `::close` and the `unistd.h` include.

A plain "write a temp file and rename it over the name" approach would break symbolic links. The rename replaces the link itself with a regular file, and the file the user pointed at keeps the old content. So the replacement has to resolve the link and replace its target, with the temporary file placed beside that target. The message, though, should still name the path the caller asked for, not the resolved one. On failure the temporary file has to be removed, otherwise the folder gains stray entries. A second successful write must likewise leave no debris, and the link must still be a link afterwards.

The test is parameterised over four writers: `SaveConfigImage`, `WriteConfigReport`, `WriteRegisterMapReport`, and `BuildConfigReport(...).Save` to "page.html". Each runs with and without a link from the output name into a "kept" subfolder. The earlier file is 16000 bytes of 'e'. Under `FileSizeLimit full(64)` the writer must return nonzero, and `why` must read exactly "Файл " + path + " не записан: файл слишком велик". The earlier file's bytes must be unchanged, the link must stay a link, and a sorted recursive listing of the directory must equal the one taken before the write. The writer then runs again with no limit. It must succeed and produce a file longer than 64 bytes that differs from the earlier content, again with the link intact and the listing unchanged. The listing comparison is what catches leftover temporaries.

The same guarantee is wanted on the seismic side. There the synthetic writer should report the recorder's own header failure rather than re-probing the path afterwards, and the calculation and example-network tests take a snapshot of every file to show that earlier results survive a size limit.